In the customizing form's command list, a button can have an image in the bar manager's image list and also a bitmap glyph of its own that is smaller than the list's images. Such a row draws the glyph at the glyph's own size, so it looks out of step with the rows of items that have only the list's image. The glyph should instead be drawn at the image list's size and centred in the glyph column in the same way, so the list stays visually even.

The customizing form painter tests already cover an unselected row drawn on face colour with its glyph flat. They do not cover an item that has both an image in the manager's list and its own glyph of a different size. For such items the painter probably takes the draw size from the glyph bitmap alone. An 8 x 8 glyph then sits small in a column laid out for 16-pixel images, while neighbouring rows that use only the list's image fill it.

The glyph should still be the image that gets drawn, since an item's own glyph takes priority. Only the target size should come from the image list, and only when the manager has images and the item's image index points into the list. The centring the painter already does for list images should then place the scaled glyph. The test pins the column at 3..19 for a 16-pixel list. Edge cases I need to check: an image index outside the list's range, no list set on the manager, and a glyph larger than the list's images. In all of these the glyph should keep its present sizing.

The test builds a 16 x 16 image list holding one blue image and gives the button image index 0. The button's glyph is 8 x 8 red, with a green pixel at its bottom-left corner, which probably makes green the transparent colour so the red is not keyed out. It draws the row unselected in the standard style and checks four pixels. Red at (4,4) and (18,18) shows the glyph was stretched over the whole 3..19 square. Face colour at (2,2) and (20,20) shows it stops at the column's bounds. The blue list image must not appear where the glyph is drawn. The test needs the image list header, and the form owns the list so it outlives the draw.